The settings writer's guard against writing to a pipe, device or directory is hard to read. It negates a helper meant for another question, then adds a second existence check. The helper's comment also does not say how it treats a dangling link. I want both to state plainly what they accept.

Today `SettingsWriter::write` throws `PathFileAccess` when `isAbsentOrRegular(path_)` is false and `QFileInfo(path_).exists()` is true. That double negation hides the real rule: an existing target that is not a regular file is refused. I will say that directly with one `QFileInfo` of the path, refusing when it exists and `isFile()` is false. I keep `isAbsentOrRegular` for its other callers instead of bending it to fit the writer. Its comment should also say that the links it follows must not dangle, which I take to be its intent. Its body needs a look to confirm that.

For the edge cases, a pipe, device or directory still throws. A regular file, or a link resolving to one, passes. An absent path passes. A dangling link counts as not existing, so the guard lets it through, as it did before. The existing test that starts with a pipe or device as the settings path should keep passing unchanged.